When another program cuts short or rewrites an open texture dictionary, Save As, or building new bytes from the old ones, can silently copy that program's changes or zeros in place of the untouched textures. Both should refuse with a clear error and save nothing.

Today OpenedDictionary::SaveAs hands bytes() straight to WriteDictionaryFile, and ReplaceBytes drops m_file and takes new bytes that were built from the old mapping. Save itself already refuses a file that changed on disk, but these two paths never check. The document is now being opened with Residence::Held, so a large file is mapped rather than copied. If another program truncates or edits it, the mapping reads zeros or the foreign bytes. Save As would then write those as the textures the user never touched.

I am adding one private helper, RequireIntact, and calling it first in both ReplaceBytes and SaveAs. It throws a FileError naming m_place.Shown() when m_file exists and m_file->Intact() is false. When there is no m_file the bytes are already owned, so it passes. It has to run before m_file.reset() in ReplaceBytes, or the evidence is gone. It also has to run before anything is written, so no copy file is left behind. The header needs the declaration. A test should cut a large opened dictionary to zero and check that SaveAs throws FileError and leaves no copy.